The lawful-results checks for every run do not verify that asphalt behaves physically with temperature. Within one sub-period, a warmer quintile could come out stiffer than a cooler one and no test would notice. Every run should fail if that happens, allowing only a small tolerance for aging effects.

Right now ExpectLawfulResults checks fatigue damage, rut and cracking. It never looks at the asphalt moduli in _modulus.tmp, which this header already reads through ReadModulusLog. Inside one month and sub-period the quintiles share the same age and damage, so temperature is the only thing that differs between them. That makes it a clean place to test monotonicity. I will declare a separate ExpectAsphaltSoftensWhenWarmer so that variant tests can call it directly, and I will call it from ExpectLawfulResults under its own SCOPED_TRACE. I also need to update the header's law list.

A strict "warmer means not stiffer" rule would be wrong. Near the top of the master curve the modulus barely moves with temperature, and field aging hardens the binder a little more at the warmer temperature. On seed 1 of the population bench that gives a rise of up to 4.7 %. So I am adding a slack, kWarmerModulusSlack = 0.05, which is tight enough to catch a binder wrongly softened by aging, where the modulus rose several-fold. The check compares each pair of steps within one sub-period per sublayer, skips columns whose temperature index is negative, and reports the sublayer, month, sub-period and both temperatures. A cool-site aged-asphalt test should pin this down.